Settings can only come from cfg.ini, so a caller such as the terminal front end cannot set a value for a single run without editing or writing the file. Such a value should take effect for that run only, take precedence over cfg.ini, and never be saved to it.

ReadSetting currently passes every lookup straight to ReadProfileString on the settings path. The only relief for a one-off run is settings_read_only, which stops writes but offers no way to supply a value. I plan to give Context a map of per-run overrides and have ReadSetting consult it before cfg.ini. Writing a temporary cfg.ini is the other route the code suggests, but it would touch the user's file and does not fit a read-only run. Since cfg.ini matches section and key names without regard to case, I lower-case "section.key" with ToLowerAscii. That key-building belongs in a single declared helper, SettingOverrideKey, so whoever fills the map produces matching keys.

Edge cases: an override set to an empty string must still win over the file and over default_value. When the map is empty, the lookup is skipped and behaviour is as before. WriteSetting leaves the map alone, so overrides are never written to cfg.ini. SettingIsOn probably goes through ReadSetting, which would make overrides apply to switches too, but I still need to confirm that. Tests should check that an override beats the file regardless of letter case, that an empty value counts as given, and that with no override the file value or the default comes back unchanged.